Every end-to-end test fixture carries its own copy of the check that fails a test when the Wine test bed is missing, and most also copy a TestName helper. The copies drift in wording and form. One shared base should give every end-to-end test the same hard failure, so that no test can quietly skip.

Right now PredefinedE2E derives from ::testing::Test. Its SetUp fails with "needs the Wine test bed: run through ./kel test" when SetupRun::WineAvailable() is false, and it defines a static TestName() that reads current_test_info()->name(). The same block shows up in SingleInstanceE2E, InterpreterE2E and StartupE2E. StringCommandsE2E has only the SetUp part. ArchiveMethodsE2E does the check inline inside a plain TEST, and the parameterized ArchiveExtractionE2E does it at the top of its TEST_P body. Only some copies carry the "never a silent skip" comment, and their formatting differs.

My plan is to put one class template in the shared e2e header, templated on its base and defaulting to ::testing::Test. The template form matters because the parameterized fixture can then derive from the same class using TestWithParam<bool>. The header therefore has to include gtest. PredefinedE2E becomes a subclass that keeps its own helpers, such as Writer, and relies on the inherited TestName. Fixtures with nothing extra become aliases, and ArchiveMethodsE2E moves from TEST to TEST_F. No test behaviour should change: a run without Wine should still fail every end-to-end test with the same message.